On the yes/no confirmation boxes (for example, deleting a product from the cancellation grid), the operator cannot answer by pressing S or N. This works on their own desktop, with or without Alt. It should work here too, and a test should be able to drive a real box from the keyboard.

TCaixaMensagem::Mostrar builds yes/no boxes with plain "Sim" and "Não" buttons. Neither has a mnemonic, so S, N, Alt+S and Alt+N do nothing and the operator has to reach for the mouse or Tab. If I prefix each label with an ampersand, Qt underlines the letter, and a message box with mnemonics on its buttons takes the bare letter as well as Alt plus the letter. The OK-only path stays as it is. The accent in "Não" should not matter, because the mnemonic is the N. The default button still follows padrao.

A test can only check real key handling if the box really appears. AtivarModoTeste currently switches test mode on and never off. I am giving it a bool parameter that defaults to true, so existing callers are unchanged. A test can then turn test mode off and restore it on exit. That test should press N and Alt+N and see no row removed, then press S and Alt+S and see one row go each time.